Two problems with how CRAM containers are encoded. First, a rANS block with a byte context that holds a few common values and many values seen only once has no valid frequency table under the plain normalisation. Order 1 is the best method for such blocks, and what is written must still decode in samtools. Second, the trial state that chooses each block's compression method starts empty for every container. Containers cannot be given a shared model from the file, so encoding them in parallel cannot be checked against encoding them in sequence. Both cases need regression tests.

Today each `Encoder` owns an array of `cram_metrics` pointers, one per content id. It creates them lazily in `finishSlice` and frees them in its destructor. So every container begins its method trials from nothing, and nothing it learns outlives it. I want that state to live on the container as `c->metrics[id]`, so `cram_compress_block` updates the container's copy. Then I can seed a container from the file's model with `cram_metrics_to_container`, and fold a finished container back with `cram_metrics_adopt`. There is a reverse copy, `cram_metrics_from_container`, as well. Keeping it per container rather than reaching into `fd->metrics` from worker threads means concurrent encodes never touch shared trial state.

That changes what the parallel test can honestly claim. It used to compare a file from `encodeBam` with one built from detached containers encoded on eight pool workers. Once trials carry across containers, the serial writer's choices depend on the running model, and the two paths are no longer the same procedure. I'll pull the detached path into a helper, `encodeDetached`, that takes a thread count. It encodes container 0 first and adopts its model in full. It then hands a copy to every later container and encodes those either in order on this thread (count 0) or on the pool. Comparing count 0 with count 8 pins down that scheduling does not change the bytes, given the same seed. I'll also have samtools count the 12000 records in the threaded file. The slice settings, 300 per slice and 2 slices, move into the helper as literals, since `WriteOptions` is no longer used there.

The rANS case is the sharper one. Suppose 56 values are frequent and 200 occur once. Each counted byte is scaled to 4096ths and raised to at least 1, and the commonest takes the rest of 4095. That leaves the commonest below 1, so the table is invalid. The existing rANS test input did not produce this, even over the whole buffer in order 0. I'll rebuild it from a shuffled generator and add a variant in which every value follows 0xFF. That reaches the same failure in the order-1 context of 0xFF. A separate test asserts that both inputs really reach the condition, so later edits to the inputs cannot quietly stop exercising it.

The end-to-end test builds 45 reads whose B:C tag arrays alternate 255 with values drawn from 56 frequent ones, and sprinkles the other 200 in once each. The tag block is about 112 KB, so I pick it out as the external block with `uncomp_size` over 100000. I expect `orig_method` to be `CRAM_RANS0` with order byte 1. After decompressing, I recompute the context-255 counts and require that the plain normalisation would fail, which proves the case was hit. Finally, samtools' view of the CRAM must match its view of the BAM. Reading the container means seeking with `ioh_seek`, hence the new include, and `<random>` is needed for the generator.

While in `Encoder::run` I'll fix two smaller things. `st->dropRecords()` currently runs before the records are written. A record that cannot be encoded should fail its container with the read's name, so the drop has to wait until after the write loop. Each slice's record vectors, bases, qualities block (12) and names block (11) also grow one record at a time, so I'll reserve them up front from the summed `l_qseq` and `l_qname`. A failed grow is reported as out of memory.

One edge is the first container. It is encoded alone before any model exists, and its model is adopted in full. `cram_metrics_adopt` presumably weighs the last slice's record count, so its handling of a container without an encode state should be looked at.